When the packer builds solid blocks, it first probes each small member to see whether it compresses. Members the probe finds incompressible are left out of the blocks and packed on their own. Packing them on their own runs the same kind of compression attempt a second time, only for it to end up storing the data raw anyway. On archives with many small incompressible files, this doubles the work for no benefit. Members the probe has already judged incompressible should be stored directly, with the output unchanged.

SolidGroups collects the small sources and works out a compresses flag for each one. It skips any whose flag is false, so they never join a block. CompressMembers then marks the block members in inBlock and makes a Job for everything else. For a lone member, the job calls PackMemberData, which probably probes compressibility again and falls back to storing. So every small incompressible member is tried twice, once in the probe and once in PackMemberData, even though the first result already decides what happens.

My fix is to keep the probe's verdict. SolidGroups gets an output vector, probedStored, indexed by source. When compresses[k] is false it sets the entry for small[k]. CompressMembers allocates that vector sized to sources, zeroed, and passes it in. When a lone job's member is flagged, the job calls StoreMember instead of PackMemberData. I could recompute the verdict inside the job, or add a flag to PackSource, but both are worse. Recomputing is the waste I am trying to remove. PackSource describes input and should not carry packer state. A side vector owned by CompressMembers keeps the state local.

Edge cases matter here. If solid blocks are off, or blocks is null, SolidGroups never runs. The vector stays all zero, so behaviour is as before. Block jobs index into blocks, not sources, so the check must be guarded by !job.block. Otherwise job.member would be read as a source index and could be out of range or simply wrong. The precedence of the condition means the guard comes first, which is what I want. I still need to check that StoreMember exists with a matching signature, and that its output is byte-identical to PackMemberData's own stored fallback.

A test should pack a mix of small random and small text members with solid blocks on. It should assert that the archive is identical to one built the old way, and that the random members come out stored. It should also confirm that the output with solid blocks off is unchanged.